Two assertions in the console test that checks three hundred turns of text are written on lines longer than the width the rest of the code keeps to. They should be wrapped to fit that width so the file reads consistently and formatting checks stay clean. What the test checks must not change.

The loop in ThreeHundredTurnsKeepTheNewestTextAndFollowIt has two overlong lines. One compares the text with a substring of gen.alldata ending at gen.picker. The other compares the viewport's vertical scroll with the label's requisition height minus 256, clamped at zero. In both, the streamed failure message pushes the line past the width used elsewhere. Other files are getting the same treatment: long initialiser lists and expressions are being rewrapped, probably to match the project's formatter settings.

The smallest wrap that fits is to put the streamed part on its own indented continuation line and leave the condition whole, rather than splitting the comparison's arguments. That keeps each assertion readable. Nothing about the behaviour changes. The comparisons, the 1024 trim bound, the 256-pixel offset and the message text all stay the same, so no new test is needed. The suite only has to build and pass as before.